The Config and Settings dialogs each build their OK/Cancel pair and their page-over-buttons layout by hand, with the same captions, default button and 8-pixel margin written out twice. Both should share one definition of the standard OK/Cancel buttons and the dialog layout, so the dialogs stay consistent and a future tweak is made in one place.

Right now TfrmConfig's constructor calls DialogSupport::CreateButton twice, once for "Button1" with "&OK" (then setDefault(true)) and once for "Button2" with "&Cancel". It then makes a QVBoxLayout on the dialog with 8,8,8,8 margins, the tab widget at stretch 1 and the button row below. TfrmSettings repeats all of this, differing only in its foot row, which also carries the regex documentation link. I'll move both pieces into DialogSupport. One helper returns the OK/Cancel pair as a std::pair so each dialog can std::tie it into its existing Button1/Button2 members. The other takes the dialog, the pages widget and a caller-built foot layout. Taking the foot as a layout, not the buttons, lets Settings keep its extra left-aligned link without a special case.

The object names, accessible names, default flag, stretch factor and margin must stay exactly as they are, because other code or tests may look up "Button1"/"Button2". Each dialog file needs <tuple> for std::tie. The support header needs <utility> and a QLayout forward declaration, and its source needs <QVBoxLayout>. The signal connections stay unchanged. A test should check that OK is the default, that both names and captions are unchanged, and that the pages sit above the foot row with the 8-pixel margin.